Two rough edges in the find-in-files results panel. First, once a search over a large site has started, there is no quick way to stop it from the results list. Pressing Escape there should halt the running search, and the status line should then end with "(angehalten)" so it is clear the results are incomplete. Second, the results dock always reopens at the bottom of the main window. If I move it to another side, for example the left, it should appear there again after the program is restarted.

The find-in-files results dock appears at the bottom dock area the first time a search runs, and that is where it stays on the next start no matter where the user moved it. Its position probably is not saved with the window layout. A likely reason is that the dock is created on demand at the first search, after the main window has restored its state, so a plain restoreState at startup has nothing to attach it to. I want the dock to carry a stable object name and its area saved on close. When the dock is created later, its saved place should be reapplied, probably with restoreDockWidget, rather than adding a separate setting that only stores the area. Reusing the main window's own state also keeps floating and size information.

For stopping, the results list needs to handle Escape itself and ask the running find job to stop. The job should report that it was stopped, and the status text should gain the "(angehalten)" suffix. Escape when no search is running should probably do nothing. The test needs to read the status text, so the results widget has to expose its status label, and the test file needs the QLabel header.

I add the Escape check to the end of the bad-input test, which already has a large fixture. It starts a search, sends Escape to the list, and waits for the run to finish. It then checks that the job reports it was stopped, that the status ends with "(angehalten)", and that filesDone is below 20003, which is probably the full file count. A new test searches, confirms the dock starts at the bottom, moves it to the left and closes the window. It then opens a fresh window, searches again and expects the dock on the left.